When the main window starts, it is supposed to hide every ribbon group the logged-in user has no right to. If any module the user is allowed to use has no description, nothing gets hidden at all, so users see groups they should not see. The pricing mode (code 1029) should also be read the same shared way as the other system parameters.

HideForbiddenModules collects the groups to hide with a query of the form "模块描述 not in (subquery)". The subquery lists the descriptions of modules the user holds with 权限='1'. In SQL, NOT IN against a list that contains a NULL is never true, so one permitted module with an empty 模块描述 makes the outer query return no rows. Every bar then stays visible. I could rewrite the query as NOT EXISTS, but the smallest fix is to drop NULLs from the subquery with "b.模块描述 is not null". Outer rows whose description is null still fall out of the NOT IN, and the loop already skips empty names through textOf, so nothing new reaches the hiding code.

LoadPriceMode still runs a raw query through fmWait, with the code 1029 written inline. I am moving it to the shared readSystemParameter with kPricingMode. That reader returns "" when the row is missing. Anything other than "实际单价", including "", still falls back to "标准单价", so the fallback is kept. Tests should cover two cases. First, a user whose permitted modules include one with a null description still has the forbidden groups hidden. Second, a missing or unexpected 1029 value gives "标准单价".